Building the main dialog requires a job entry function and a message pump set up beforehand by whoever owns it. This holds even in tests that never start a job, so the layout test has to pass a do-nothing job and create a pump just to measure controls. The dialog should be buildable from the user prompts alone, with no job plumbing for its callers to arrange.

Right now `CFrameloomDlg` takes the prompts plus a `JobEntry`. The application passes `ConversionJob` and keeps a `QtMessagePump` alive around `DoModal`. The layout test does the same in miniature: it holds a `pump_` created in `initTestCase` and reset in `cleanupTestCase`, and in `mainDialog` it passes a `NoJob` stub to the dialog. The job runner is being reworked so the dialog drives the tools itself, probably looking them up in a Tools folder under the starting directory. That makes the entry-point parameter and the caller-owned pump obsolete.

I could leave the parameter with a default of a no-op. But that keeps a seam nothing real uses any more and hides the dependency change. Instead I am dropping it from the constructor. Every caller has to follow: the app, the dialog state tests (which move their held-job machinery to fake tools) and this layout test.

Here the layout test just loses the pump member, its two slots, the `NoJob` helper and the pump header. `mainDialog` builds the dialog from `prompts_` only. The layout test never starts a job, so nothing replaces these pieces. The test should keep pinning the same geometry, tab order and text fit, showing that the dialog builds and lays out without any pump.